A session should end on its own once its client has gone quiet. A session that makes no requests and has no open push link should expire after a configurable idle time, set with `--session-idle-ms`. A session whose client keeps its push link open should stay, however long it goes without requests. Open sessions already survive a server restart, and that must still hold for a session restarted within its idle time. The server log should say when a session expires. This keeps the session table from filling with logins whose clients have left.

The session table can begin a session, end it by key or by member, and load stored sessions at start. Its journal hears openings and endings. Elsewhere I am giving it an idle limit and a sweep that spares keys with an open push link. The journal also learns when sessions were last seen, so the store keeps a last-seen time next to each session's key digest. What is missing is a test against the real server process, so this end-to-end test goes beside the push-link tests.

The test starts a server with a 300 ms idle time and the market step at 0, probably to keep pushes from adding noise. It logs in demo and trader. Demo opens a push link, and the test reads one frame so the link is known to be live. A LoadAccount request for trader returns a block starting "trader". The helper returns "no answer" if the connection fails, which tells a dropped socket apart from an empty account block. I wait on the log line `session of "trader" expired` instead of sleeping a fixed time, which keeps the test steady. After that, trader's key gives an empty block, while demo, which sends nothing but holds its link, still gets "demo".

The last step checks the restart. I close the link and restart the server at once, so demo is still within its idle time. The session must come back from the store, now found by its digest. It also must not be swept for the time the server was down. The table-level case of a session last seen long before the restart being swept is covered in the session table unit test.